When a data file has short rows, the loader drops the missing values without saying so. A line like "4" that has an x but no y just vanishes from the plot, and the user gets no message about it. The loader should add a note per file after the parsing errors. The note should count, for each column, how many values were missing and left out, so users can see their data was incomplete.

Today the plot command's test for bad input expects four transcripts. The first two are the parsing errors from bad.dat: no number read, and an Inf in y. Then comes the error opening the directory adir.dat, then the invalid regex error. The line "4" in bad.dat has no y, and it goes unreported. The line parser is getting a per-file note, "Note: File …: some fields were left out or read doubtfully." It names each column where a short row or an empty last field left no value, for example "Column 2: 1 missing value".

The note goes out through the LINE_ERROR channel, so it shows up as a transcript. In this test it comes right after bad.dat's two parsing errors and before the adir.dat error, which makes five transcripts in all. I will check only the note's prefix with the file path and the phrase "Column 2: 1 missing value". I won't check the full text, because the loader test already pins that wording. Other tests that read LINE_ERROR texts also need updating: the verbose count of 48 should filter out lines that start with "Note: ". A large file loaded in parts should give the same single note as loading it in order, with the short-line count in each affected column.